Several chart tests each carry their own copy of the same loop. The loop rewrites an .xlsx package so that xl/charts/chart1.xml holds a hand-written chart part. The copies are long and can drift apart. I want one shared way for tests to build such a package, so each test states only the chart it feeds in.

In XlsxChartSurface.ForeignChartParts, each case opens surface.xlsx with ZipReader and makes a MemorySink and a ZipWriter. It copies every entry that is not a folder, swaps in c.Chart for xl/charts/chart1.xml, calls Finish, and hands sink.Bytes to LoadXLSXFromBytes. The same loop appears, with small differences in order, in the trendline test, in WithFirstChart, in WorkbookWithChart, and in the stock chart lambda. I'll put one inline helper, WithChartPart(in, chart), in the shared test header next to Part. It takes a ZipReader and returns the new bytes. Each call site then drops to one line.

The helper has to behave exactly like the loops it replaces. It skips folder entries, keeps entry order, replaces only that one exact name, and returns the finished buffer. Taking a const ZipReader& lets callers pass a temporary built from a file or from bytes. Returning std::string by value fits how LoadXLSXFromBytes is already called. The existing assertions already cover this: the same losses, chart kinds and load result per case should still hold, with no new test needed.